When the duplicate scan sorts the members of a set, it first builds a full path for every file by joining its folder and name, and only then compares those paths. On large scans this means a lot of allocating and copying just to decide an order. Members should be ordered exactly as before (masters first, then by path with ASCII letter case folded, then byte for byte), but without first building each path.

Right now each Member in the duplicate compare carries a QByteArray path filled from collector.pathOf. pathOrder compares two such paths with compareFoldedAscii and breaks ties with a plain byte comparison. The collector already keeps every folder in CandidateFolders and every name separately, so a Member could hold two views into that storage. The only thing missing is a comparison that takes a path in two pieces.

I am adding comparePathPieces(folderA, nameA, folderB, nameB, foldCase) next to compareFoldedAscii. It walks both paths in stretches, and each stretch ends wherever a piece of either path ends. Within a stretch it uses memcmp when case is kept. When case is folded it goes byte by byte, skips bytes that are already equal, and otherwise applies foldAscii. When one side runs out of pieces, the shorter path sorts first, and two paths that run out together are equal. This matches a comparison of the joined paths, whatever the split point. The tricky cases are empty folders or names, which the loop has to step over, and bytes above 0x7F, which have to compare as unsigned.

pathOrder then takes Members and calls the new function twice: once folded, and once unfolded to break ties. The header declares the function, and the tests' addRow lambdas pick up the folderIndex argument. While in this code, I am also replacing the stable_sort by signature with std::sort that breaks ties on the candidate index. This gives the same order without the buffer that stable_sort needs. The test should take a handful of tricky paths, split each one at every position, and check that both modes agree with compareFoldedAscii and with QByteArray ordering.